When the cache folder or a private folder is created, the code sets its mode and then judges it by looking the name up again each time. If something else replaces the name between those looks, the mode can land on a different object than the folder just made, and the checks can pass for something other than what was made. One folder should be settled once: the exact 0700 mode and the checks for link, type, owner and access by others should all apply to that same folder. This must hold even when the umask leaves the new folder unreadable to its owner.

Today prepareCacheFolder calls mkdir with 0700 and then chmod on the path to undo the umask. makePrivateFolder does the same chmod when it made the folder, then runs lstat on the path and judges the result: a symbolic link, something that is not a directory, another owner, or any group or other bits. Each of these calls resolves the name again. chmod also follows a link. So the object that gets its mode and the object that gets judged are only assumed to be the folder mkdir created. I want a single handle on what stands at the name, and I want everything done through that handle.

I will open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then use fchmod and fstat on the descriptor. One complication is the umask. With a umask that strips the owner's read bit, mkdir's 0700 can produce a folder the owner cannot open for reading, and the open fails with EACCES. In that case I fall back to O_PATH. fchmod on an O_PATH descriptor fails with EBADF, so I need a small helper, changeMode, that tries fchmod first. On EBADF it calls chmod on /proc/self/fd/N, which refers to the folder the descriptor already holds and not to a fresh lookup of the name. Any other errno from fchmod is passed back as it is. prepareCacheFolder then only needs a setMode helper: open, change the mode, close, and return 0 or the errno, which it reports as CannotCreate.

makePrivateFolder needs more care, because it has to tell the problem kinds apart. After mkdir, either success or EEXIST, I open with O_DIRECTORY and O_NOFOLLOW. If that fails for any reason other than ENOENT, I reopen with O_PATH and O_NOFOLLOW but without O_DIRECTORY. That covers a link, since O_PATH with O_NOFOLLOW opens the link itself and fstat then reports S_ISLNK. It also covers a regular file, which gives NotAFolder, and a folder we may not read. ENOENT, or a failure of the second open, becomes CannotExamine. The checks keep their order for link, type and owner. The mode change now comes only after the owner check, and only when we made the folder and its mode bits are not exactly 0700. After a change I run fstat again, so the final test against 077 reads the real result. The descriptor is closed on every path, which is why the code sets a result variable instead of returning early.

A folder that already existed keeps its mode. If it is open to others it is still refused with OpenToOthers, and it is not tightened. That matches the old behaviour, where chmod ran only after a successful mkdir. The fallback relies on O_PATH and /proc, so this is Linux-specific. The file needs fcntl.h for open and the flags.

The same idea of one look per decision is being applied elsewhere too. Settings files are removed without a prior existence check, the copy target is removed with a single unlink whose errno drives the log message, and transfer files are judged and timed by one call. Those callers probably need no changes from this file.

Tests should pin down the following. A new folder ends up exactly 0700 under a permissive umask and under one that removes owner read, such as 0477, which exercises the O_PATH route. A symbolic link at the name gives SymbolicLink and its target's mode stays untouched. A regular file gives NotAFolder. An existing folder with mode 0755 gives OpenToOthers and keeps 0755. An existing private folder of ours passes.